Two things can hurt users of the Qt build today. If the program gets a termination signal (TERM, INT, HUP or QUIT), for example at logout or from Ctrl+C, it probably just dies. Results that are not yet saved are lost, and any open box dies with it. Instead, unsaved results should be written to a separate file beside the results file. The real results file must stay untouched, and the program should exit with status 1, or 0 if nothing was unsaved.

The help window also needs hardening, because it will open whatever help file it finds, starting in the working directory:

- A huge file, a FIFO, a directory or a file that is not UTF-8 should not hang the program or be rendered. The window should instead say briefly why the file cannot be shown.
- Links should only jump within the file.
- Images should never be read from disk.
- Escape should close the window.

Right now `TApplication::Run` builds the `QtFrameWindow`, shows it maximised and returns `QApplication::exec()`. Nothing in that path watches for signals, so a TERM or HUP probably takes the default action and kills the process mid-session. Whatever `MoetSaven` marks as unsaved is lost. Writing straight into korvel.dat on a signal would be wrong too: the user never asked to save, and a half-finished write could damage the real file. So the rule I want is this. The signal becomes an event of the main loop. The current results go to korvel.dat.unsaved, korvel.dat is not touched, and the loop ends with status 1. If nothing is unsaved, the exit status is 0.

I'll put this in a small object, `EndingWatch`, created in `Run` next to the window from the frame's client and the window's host. Tests can then construct the same thing without going through `Run`. I'm choosing a main-loop event over doing the work inside the signal handler because writing files and closing Qt widgets is not something to do from an async handler. Probably the handler only notifies the loop, for example through a pipe. `Watching()` tells whether installation worked.

The tricky case is a signal that arrives while a modal box is open, such as the exit question from `CM_FILEEXIT`. The box has to go away and the main loop still has to end with 1. The test covers this by raising the signal from inside a `ModalScript` step and checking that the script finished. It also checks three more things:

- No korvel.dat appears.
- The kept file is 93 bytes, with match 2's score and played flag at offsets 6 to 8.
- `MoetSaven` is unchanged afterwards, because keeping results aside does not count as saving.

All four signals get a case, plus TERM with nothing unsaved.

For help, the viewer currently takes a file it finds via `Candidates`, searching the working directory first, and renders it. The file could be anything. Reading a FIFO would block, and a multi-megabyte file would be slow to render. In `HelpViewer` I'll check for a regular file of at most `kMaxBytes` (1 MiB) and decode it strictly as UTF-8. Any failure becomes a one-line message in the window itself rather than a message box, so nothing blocks. The test covers five cases:

- a 50 MiB sparse file;
- a file exactly one byte over the limit, to pin the boundary;
- invalid UTF-8;
- a FIFO made with `mkfifo`;
- a directory.

Each must show "The help file <absolute path> cannot be shown: <why>." within a second and with no box.

Markdown links are the other problem. `QTextBrowser` would follow any href, and `loadResource` would read an image path such as /dev/zero. I'll subclass the browser so that every image is a blank pixel and every other resource is empty text. I can't return nothing, because an empty answer makes the document read the file itself. After the document is built, each non-`#` anchor becomes plain text followed by its address in angle brackets. Bare autolinks already show their address, so they become plain text with no address added. Section links use a slug of the heading, so "2. Entering a result" becomes `#2-entering-a-result`.

The link test pins several things:

- The document keeps only that one anchor.
- Clicking the section link scrolls down and puts the cursor on the heading block.
- Clicking a `file:` URL neither scrolls nor sets a source.
- Escape, sent through a `QShortcut`, hides the viewer.